The preview window and the main window both take the desktop service today, even though what they need from it is window handling. That ties window-management behaviour to the desktop fake in tests. Window handling should be its own dependency that tests can fake separately, with the existing tests updated to match.

In this test fixture, PreviewWindow is built with `shown`, the FakeDesktop that is also handed to AppContext, not the `desktop` that the setup connects to over DBus. The window needs only the window-level services, so passing the whole desktop fake mixes two concerns. The constructor is gaining a separate windows dependency, so I give the fixture its own test::FakeWindows member. I pass that to PreviewWindow and leave `shown` in AppContext, since AppContext still takes a desktop.

Member order matters. `windows` has to be declared before `window` is constructed in SetUp, and as a plain member it is. I put it beside `songs` and keep it out of the AppContext initializer. The other fixtures and the manual demo get the same treatment, and MainWindow's constructor takes the windows fake too. The existing assertions on PropertiesChanged and picture fetching should pass unchanged, which shows the desktop behaviour was not disturbed.